Two tests in the survey model test suite each spell out the same live flooded FMD test inline: start a new test, then feed three cycles with a given member diameter and flooded position, all marked valid and flooded, with the last one marked final. The copies differ only in diameter and distance. A fix to the cycle setup would have to be made twice, and it is easy to miss one. The fixture should provide this as one shared step that takes the diameter and distance, and the two tests should use it. The tests should keep checking exactly what they check today.

The workplan test, APointOfAWorkPlanTakesOnlyATestRunWithItsMember, and LogResultLogsTheTestItsDialogWasOpenedFor each call FMDTEST_CreateNewTest and FMDTEST_TestStarted. Each then runs a loop of three FmdCycleResult records. The cycle index is the loop counter, memberDiameter and floodedPosition are fixed per test (1600/900 and 1000/700), and statusBits is VALID | FLOODED, with FINAL added on the third cycle. Each FMDTEST_AddResults call is checked with ASSERT_EQ(0, ...). The workplan test sets gAppSettings.memberType just before this, and a comment there names the member. The blocks are otherwise identical, and the import helpers in the end-to-end fixtures are being merged into one shared step in the same way.

I'll add a static helper to the SurveyModelTest fixture that takes the diameter and distance and repeats the loop exactly. The member type stays where it is, in the settings, so the helper's comment should say the type comes from there. That way the workplan test keeps its own gAppSettings.memberType line, and the helper doesn't reach into state that only one caller cares about. I could pass the member type as a parameter instead, but the cycle record doesn't carry it, and the logging test never sets it.

The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. If one FMDTEST_AddResults fails, the calling test would go on to check the result against a half-built test record. So both call sites wrap the call in ASSERT_NO_FATAL_FAILURE. That restores today's behaviour, where a failed add stops the test. In the logging test the call sits inside a loop over cases with SCOPED_TRACE. ASSERT_NO_FATAL_FAILURE returns from the whole test body there, just as the inline ASSERT_EQ did before, so nothing changes.

The comment about a 1600 mm horizontal member flooded to 900 mm becomes redundant once the call reads RunFloodedTest(1600, 900) right after memberType is set to horizontal, so I'll drop it. The helper is a static member, so the fixture needs no extra state. It relies on the FMDTEST functions and FmdCycleResult, which this file already uses.

No new test is needed. The checks that follow the helper already pin it down. In the workplan test, FMDTEST_Get()->result must still be FMD_RESULT__PARTIALLY_FLOODED. In the logging test, the finished record must still be logged for the dialog it was opened for. If the helper differed from the old inline code, for example in the final bit or the cycle count, those checks would catch it.